Walking a whole branch of the results tree (every item below a start item, then the start itself) gets slow on large or deep trees, because each step has to find its way on from the last item on its own. Walks should take time in proportion to the branch size, visit items in exactly the same order as today, and the structure writer's flat output should benefit too.

Today walkBranch calls getNextBranchItem over and over. Each call starts only from the last item and the stop item, so it has to work out where to go next: down to a first child, across to a sibling, or up several levels, as the ClimbsManyLevelsAtOnce test exercises. Finding a sibling or climbing probably costs more than constant time per step, which adds up over a large branch. StructureWriter::writeFlat runs the same kind of stepping loop by hand. I plan a small walker object that keeps a stack of (parent, next row) pairs. Each next() call pops any finished levels and then goes down into the next child, so no position is ever searched for again. It returns start when start's own level is popped, then null. A null start gives nothing.

This relies on the tree not changing during a walk, so I will state that in the header. I keep getNextBranchItem, since other callers may still use it. walkBranch becomes a loop over next(). writeFlat stops when the walk returns link, which leaves out link just as the done check does now. The test should build random trees, biased so some branches run deep, and check from every start item that the new walk matches the stepping sequence exactly.